When saving in the item editor fails but the store reports no error text, the editor sheet closes as if the save worked, and what the user typed is lost. A failed save should always keep the sheet open with the typed content, and it should show an error.

Today, after `write()` returns, `save()` sets `m_error` to nullopt when the write was kept. Otherwise it copies `m_store.error()`. It then decides between showing the error and dismissing by checking whether `m_error` is set. That check is the flaw. If `write()` returns false while the store holds no error, `m_error` stays empty and `dismissRequested` fires, so a failure looks like a success. With writes now going through a writer that may be shared, and with new ways for a change to be refused, I should not assume every refusal sets the store's error.

I'll branch on `kept` itself. When it is true, I dismiss and return. When it is false, I set `m_error` to the store's error, falling back to "Could not save vault", and emit `changed()` so the sheet stays open. The QPointer guard stays as it is, since the form may be destroyed during the wait. A test should make `write()` fail with no store error, then check that the sheet is not dismissed and shows the fallback text.